The public header does not tell users how the engine uses memory for large documents, even though big blocks on Linux are placed for transparent huge pages and can hold up to 2 MiB more than they need. The json_parse_file comment names fseek/ftell instead of saying what callers see: which error messages come back and how a NUL byte in the file is treated. Users need both documented so they can size memory and handle failures.

The header's top comment explains only how much live data the engine keeps. The internal header already sets JE_BIG_BLOCK_MIN to 256 KiB and describes blocks at or above it as placed for huge pages. The comment on je_big_alloc also says it covers a loaded text, a document's storage and the shared output buffer, and je_big_alc now serves mutable documents as well as readers. A user reading RSS sees this behaviour, so I state it in the public header: on Linux these blocks are whole 2 MiB pages marked for THP, a large document fills them with a few faults instead of one per 4 KiB, and the block can hold up to 2 MiB of slack. Where the system grants no huge pages, the unused part is never touched and costs nothing. I give no numbers beyond the 256 KiB threshold, the 2 MiB page and the 4 KiB per fault.

For json_parse_file I replace the mention of fseek/ftell with behaviour a caller can rely on. The size comes from a seek to the end, so a pipe or FIFO is refused. The comment lists the messages: "cannot open file: PATH" (also for a directory), "seek failed: PATH", "tell failed: PATH" when the size is past the limit, and "short read on PATH". It also says the text ends at its first NUL byte. Tests should pin down each message string, including the directory case, and show that content after an embedded NUL is ignored.